When a display's visible frame shrinks, for example because a strip such as a panel or the corner button now sits along the screen's top, the display change pass brings the zones up to date with the new frame. The windows already placed in those zones are left where they were, so a window can now reach above its zone and sit under the strip. Such a window should be placed back into its zone, below the strip. A pass that runs while the screens have not changed should leave every window exactly where it was put.

Today the display change handler debounces its probes and runs the pass with its epochs and the rebuild. When zones have drifted it resyncs them from their template, and otherwise it rebases them onto the display's visible frame. That work updates the zone model only. A window attached to a zone keeps whatever frame it had, so after the visible frame shrinks the window can extend past the zone's new bounds. The handler updates the zone rects but never moves the windows inside them.

The fix is for the pass to check each zone's windows after the zones are updated and move any window the new visible frame no longer holds back into its zone's frame. To move a window the handler needs the accessibility interface, so `DisplayChangeHandler::create` has to receive `ax` in its dependency bundle. The test fixture's construction needs that update too, and so does any other place that builds the handler. I only want to move windows that actually reach outside the frame, not force every zone window to its zone on every pass. A forced or routine probe while the screens stay the same must not disturb windows the user has placed. A window can sit inside the visible frame without filling its zone exactly, and it should stay put. Windows under manual control or apps that refuse moves probably need a look as well, so the pass does not loop or log noise. Other changes in this work keep a window out of a zone when its move fails, and that rule should hold here too.

The test attaches a window on the side display to zone 2 with a frame that reaches near the screen's top. A manual-check probe with unchanged screens should leave the frame exactly as it was. After that, the test shrinks the side display's visible frame from 1055 to 1025 in height, lets the loop settle, and sends a topologyChanged probe from the observer. It then expects zone 2 to be rebased to {2472, 0, 960, 1025} and the window's frame to match that zone frame.